The five-tone dialogs are named inconsistently. The builder that composes a special call is called "FrmSpecial", and the DTMF one "FrmDTMFSpecial". Their builder functions use their own names, such as BuildFiveToneDialog, BuildSpecialCallDialog and BuildUserToneDialog. Every dialog also declares its own OK and Cancel widget names inside its own namespace (fivetone::OkButton, special::CancelButton, dtmf::OkButton and so on). The wanted outcome has three parts. Each builder is named after its form. The call builders get a name that says what they do. OK and Cancel carry one shared name across all dialogs, so tests and code no longer depend on which namespace a button lives in.

Today the five-tone dialog, its special-call builder and the user-tone editor are registered with string literals: "Frm5Tone", "FrmSpecial" and "Frm5ToneDefTS". The builder functions have unrelated names: BuildFiveToneDialog, BuildSpecialCallDialog and BuildUserToneDialog. Inside each form's namespace there is a private OkButton and CancelButton, so the tests reach for fivetone::OkButton, special::OkButton, fivetonedefts::CancelButton, dtmf::OkButton and twotone::OkButton. These all name the same kind of widget. The duplication is the real problem. Each new dialog re-declares the same two names, and anything generic about OK and Cancel has to know the namespace.

My plan is to fold OK and Cancel into a single pair of shared names, kOKButton and kCancelButton. Every builder, every form's tab order, and the focus-departure logic then use that pair. In FrmCallBuilder::Text1_LostFocus, the check that skips the called-ID message when focus moves to Cancel or OK compares against these shared names. Because of this, the string value behind the shared names has to match what each dialog actually sets as the widget's object name. Otherwise the lost-focus check and the StandBackFor({kCancelButton}) binding silently stop working. I need to confirm the shared constants carry the same object-name string the per-namespace ones did, or that every use moves together.

Next come the renames. "FrmSpecial" becomes FrmCallBuilder, because "special" says nothing about what the dialog does; it builds a call code. Its namespace changes from special to callbuilder, so fields such as Entry, Message, CallType and CalledIds move with it. On the DTMF side, "FrmDTMFSpecial" becomes "FrmDTMFCallBuilder" and the namespace dtmfspecial becomes dtmfcallbuilder. I'm renaming builder functions after their forms: BuildFrm5Tone, BuildFrmCallBuilder and BuildFrm5ToneDefTS. Registration then uses each form's kName instead of a repeated literal, and the form constructor passes kName to Form, so the object name and the registry key cannot drift apart. I considered keeping the literals and just renaming the functions, but having the name in one place is the point.

The object name matters to the tests. They find sub-dialogs with findChild<FormDialog*>("FrmCallBuilder") and SubDialog(...). Screenshots are written under the form name, so FrmSpecial.png becomes FrmCallBuilder.png and FrmDTMFSpecial becomes FrmDTMFCallBuilder. Anything outside these files that opens the builder by its old string, such as a language file, a stored layout or another opener, would break quietly. That still needs a search. The tag "[OPTION]60062" and the language strings stay as they are.

In this test file, the shell table changes to the new form type and builder names, and every OK or Cancel click uses the shared names. The DTMF and two-tone tests change the same way. Where dtmf::SpecialButton is a real DTMF-only button, it stays in its namespace.

The tests should pin down several things. The builder opens on entry 99. It refuses a short ID with the "900C" message and stays visible. It writes "E612345" into the first PTT box. Afterwards no FrmCallBuilder child remains. Leaving an empty own ID and then clicking OK still raises exactly one message. Cancel from the user-tone editor adds no further message. The DTMF test asserts that OK, Cancel and Special are not autoDefault. With the shared names, that covers the same widgets as before.